When a new canvas is attached while the layout is locked and the lock is later lifted, the text paint picks up the new canvas's technology and resolution but keeps the old default font and default cell line height. Table cells and other measurements then use stale values. After unlocking, all canvas-derived settings should match the current canvas.

Right now SetCanvas does all the canvas-dependent setup itself. It reads FTechnology, calls ReadResolution, sets Arial 10 at Header.YPixelsPerInch, and derives FDefaultCellLineHeight from the font's ascent plus descent, falling back to 16 if that is negative. If wppo::LayoutLocked is set, it returns early and skips all of that. SetPaintOptions, when the lock is released, only repeats the first two steps before Relayout. So a canvas swapped in during the lock never gets its font set or its default cell line height recomputed. Relayout then probably runs with a line height measured on the previous canvas.

I'll move that setup into one private helper, TakeCanvasResolution, and declare it next to ReadResolution in the header. SetCanvas will call it and then Changed(). The unlock path will call it and then Relayout. This keeps Changed() out of the helper, so unlocking doesn't fire it before the relayout. Copying the two missing lines into SetPaintOptions would also work, but the two paths would drift apart again. The NoZoom branch still calls only ReadResolution, which seems right, since the canvas itself didn't change there. A test should lock the layout, set a canvas with different font metrics, unlock, and check that FDefaultCellLineHeight matches the new canvas.